Two test files each carry their own identical helper that collects every section of a given table starting on a given PID from a transport-stream byte buffer. The duplication should go: both tests should share one definition, so a fix or change lands in one place.

In this test file, `Sections` splits the output into packets with `tsb::Split`. For each packet on `pid` with PUSI set, it takes the section from `tsb::SectionAt` and keeps it if the first byte equals `table_id`. Another test file defines the same loop over `std::vector<std::uint8_t>` with standard integer types. Since both files already build on the `tsb` test-support helpers, the natural home is beside `SectionAt` in that header, as an inline function. I'd rather move it there than pick one test file and have the other include it.

Each test then drops its local copy and brings the shared one into scope with `using tsb::Sections`. That keeps the call sites unchanged, including whatever calls `Sections` unqualified. The parameter types change from `ZPR_UInt16`/`ZPR_UInt8` to `std::uint16_t`/`std::uint8_t`, which should be the same widths, but the implicit conversions at call sites are still worth a look. Behaviour doesn't change, so the existing tests passing is the check.